The NTT multiply header's roots and factor objects each take their own heap memory. NttRoots keeps its tables in a heap vector, and NttFactor keeps its transforms in a LimbVector. Each product also probably gets scratch space of its own. Callers that run many large products in a row, such as decimal parsing with repeated powers of ten, keep taking and freeing large blocks, and the heap hands pages back to the system and faults them in again. We want callers to supply all of this memory themselves, in sizes they can compute ahead of time, so that one block can serve a whole computation.

Today NttRoots builds its tables in a std::vector with HeapAllocator, sized from its points. NttFactor owns transforms_, a LimbVector holding b's transform for each of the three primes. MultiplyInto and SquareInto take only their output and inputs, so whatever intermediate buffers they need are probably allocated inside each call; that still needs a look in the implementation. The decimal reader builds a ChunkPowers table and multiplies by each level's power over and over. That means short-lived, large allocations, which is exactly the pattern that makes the heap return pages and then fault them back in.

My plan is to keep the classes and move ownership out of them. Each class gets a static StorageLimbs so a caller can size one block before building anything. For roots that is 6 * points * (sizeof(NttRoot) / sizeof(Limb)): three primes, and roots plus inverse roots for each. For a factor it is 3 * NttPoints(productLength). The constructors take a Limb* storage, and the members become const pointers into it. Products take a Limb* work of WorkLimbs() = 3 * n_ limbs, and that one buffer serves any number of products run one after another. I considered an arena type or an allocator parameter instead. Plain pointers plus size functions are simpler, though, and they let ChunkPowers put the roots, every level's transform and the working space into one store_ that is resized once.

The contracts now need to be spelled out exactly. The points passed to NttRoots must be a power of two of at least 4, as NttPoints gives. Storage must outlive the object built on it. For a factor, 1 <= bn <= productLength. For MultiplyInto, an is at least 1, and r must overlap none of a, b and work, while a must not overlap work. SquareInto's r must not overlap work. NttMultiply's comment should state that both lengths are at least 1. I also keep productLength_ in the factor so the implementation can assert its bounds; the implementation file is gaining assert and Disjoint.h.

Other code has to change with this. NttMultiply must allocate its own storage internally. Every other user of NttRoots and NttFactor must pass storage; ChunkPowers is one, and ReadDirect is being rewritten to write into caller memory too. The root-table builder can fill both the roots and the inverse roots into the given storage, taking the inverse roots from the roots.

Tests should check small transforms against GMP: products of 4 up to 64 points, where only the first and last stages run. They should use all-ones operands so that every carry propagates, plus random operands with long runs. They should also reuse a single work buffer across several products and squares to confirm that nothing leaks between calls.